In an attached window, hovering over a wheel's digits shows no tooltip. In the owner's window the same hover tells when that wheel last reported. The attached window should say the same thing, for example "Wheel 1: last report …", so anyone watching from it can tell how fresh each reading is.

Today the tooltip text comes from HistoryFeature::lastReportText. It finds the wheel's last report time and formats it inline: "never reported", or a time with "HH:mm:ss" for today or a full date otherwise, plus agoText. It then appends the insight warning. Everything is tied to the feature's own history and its now(). An attached window probably has no HistoryFeature of its own. It only gets the last-report time from the owner. I don't want to copy the formatting into the attached side and let the two drift apart, so I'll pull the plain line out into a free function, lastReportLine(wheel, last, now), and declare it in the header. lastReportText then becomes that line plus the optional warning, and the owner's behaviour stays the same. The attached window's tooltip handler on Image1 calls the same function. Where its timestamps come from still needs checking.

The test sends a QHelpEvent of type ToolTip to the attached window's Image1, at a point over wheel 1's digits. It then checks that QToolTip::text() starts with "Wheel 1: last report ". That pins the wheel mapping and the shared wording, and shows that a report seen in the attached window counts as a last report. The test needs the QHelpEvent and QToolTip includes.